Every write to the message store costs a full commit of its own. A single update runs as an autocommitted statement, and each transaction takes an exclusive lock and syncs the file. When many messages and receipts arrive together, the writes queue behind one another and throughput suffers. Writes should share commits, so that many of them cost one journal append. Each caller must still get an accurate, committed answer in the order it handed its write over. A write that fails must not spoil the others. Committed data must survive the process being killed. Callers also need a way to insert a message without blocking.

Today, inTransaction runs synchronously on the serial queue. It issues BEGIN EXCLUSIVE TRANSACTION, runs the block, and commits or rolls back, so every transaction is its own commit. Plain updates from the manager and the receipt helpers go through inDatabase, so each statement autocommits on its own. The file is opened without setting a journal mode, which probably leaves SQLite's default rollback journal and full syncs. Nothing lets two writers share a commit.

My plan is a group commit inside DXDatabaseQueue. Writes are appended under a mutex to a waiting list, and at most one drain block is scheduled on the queue. That block takes everything waiting, opens one BEGIN IMMEDIATE transaction, and runs each write inside its own savepoint, so a failing or throwing write undoes only its own changes. It commits if at least one write was kept and otherwise rolls back without a sync. Only then does it report each write's result, in the order the writes were handed over. The queue must be kept alive while a drain is pending, so it derives from enable_shared_from_this. I also switch the file to journal_mode=WAL with synchronous=NORMAL, so a commit is an append and a killed process loses nothing it had committed. I am not adding a separate batching thread or timer, because the serial queue already gives natural batching: whatever piles up while the queue is busy goes into the next group.

Several edge cases matter. A synchronous write from a block already running on the queue would wait forever for its own drain, so inWrite checks isCurrent and runs the write directly. With a closed database every write reports false. inTransaction becomes a thin wrapper over inWrite, mapping the rollback flag to failure, so runWrite has to catch exceptions the way the old code did. The header comment needs rewriting to describe this. In the manager, runUpdate and the receipt operations route through a shared runWrite, which replaces the local onReceipt helper. The manager also gains asyncInsertMessage and asyncAfterWrites. Other callers of inDatabase that write still need a look.

Tests should check that several concurrent writes land in one transaction, and that a failing write leaves the others committed while it reports false. The done callbacks should fire in submission order. asyncAfterWrites should run only after the earlier writes commit. A nested inWrite must not deadlock. Committed rows should be readable after the store is reopened.